The file-system header doesn't match the formatting used across the rest of the tree. Its trailing comments use two spaces before `//`, and the comment columns in the TvFsFile struct are aligned to that spacing. A formatter pass over the project flags these lines and produces noisy churn. The header should follow the project's formatting rules so the formatter leaves it untouched. No behaviour should change.

The header declares the access-flag constants, the TvFsFile slot struct, TvFileSystem and the TvFsManagerOpen prototype. Several of these have trailing comments set off by two spaces: tvFSACCESS_ASYNC, the position/state/handle fields, the kind field, and the TvFsManagerOpen declaration. The formatter being applied across the project wants one space before a trailing comment. Where consecutive members carry comments, it also wants those comments aligned to a shared column. The other sources in this pass get the same treatment: switch cases split onto their own lines, short function bodies expanded, and comment columns in MouseRecord realigned. So this is one consistent reformat, not a local style choice.

I'll change only whitespace. That means one space before each `//`, and the position, state and handle comments re-aligned to the column the formatter computes, so that line stays aligned. Nothing else changes: no values, types, field order or comment text. The struct layout and the public declarations stay byte-for-byte equivalent apart from spacing. No new test is needed. What needs pinning down is that the formatter's check passes cleanly on this header and that the build and existing tests stay unaffected.